The bevelled rectangles in the stat graph are slow to draw when many bars are on screen, and very narrow rectangles can get stray pixels one column past their right edge. Each bevel should be painted strictly inside its rectangle. For ordinary sizes it should look exactly as it does now: light top and left edges, dark bottom and right edges, and a fill in the base colour. It should also cost less per rectangle, because the graph redraws many of them at a time.

Right now `PaintBevelRect` draws its edges with MoveTo/LineTo. The light edge runs up the left column and along the top row. The dark edge runs down the right column starting at `top + 1` and then back along the bottom row to `left + 1`. After that it fills the inset rectangle with `inColor`. A rectangle one pixel tall or less gets a single line across `bottom - 1`. Pen lines have two problems here. They cost more than filling a rectangle, and they always touch their end pixels. For a one-pixel-wide rectangle, the final LineTo to `left + 1` starts at `right - 1`, which is `left`, so it lights a pixel outside the rect. A zero-width rectangle has the same kind of trouble. The result also probably depends on the current pen size, which fills do not.

My plan is to treat every edge as a one-pixel rectangle and use PaintRect for all of them, through a small local helper. The helper sets the colour and skips the paint when EmptyRect says the rect is empty. The top and left strips use the light colour. The bottom strip (from `left + 1`) and the right strip (from `top + 1`) use the dark colour. The interior uses `inColor`. I keep the same order, light then dark then fill, so the pixels that overlap resolve the same way. Each strip covers the same pixels as the line it replaces. The thin case becomes one strip at `bottom - 1`.

A test should compare pixels for a normal rectangle, 2×2, 1-wide, 1-tall and 0-wide cases. It should check that nothing is drawn outside the rectangle and that the corner colours match the current output.